The header comments for the table attributes page call each teach-table row's text a "specification" and its table the "specification table". That misleads readers, because the text is really a free-form description per row. The comments should describe it accurately and point to the actual table widget.

The header comment says the page edits "the specification text of every teach-table row" and that the texts live in column 1 of "the specification table". The comment above kSpecColumnText and kSpecColumnColor also calls it "the specification table". The texts are just free-form row descriptions, so "specification" suggests a formal spec that does not exist. Nothing names the widget either, so a reader can't easily find which table is meant. I'll reword both comments to say "free-text description" and "row-text table", and name GridSpec in parentheses. That bridges the new wording to the existing widget name.

I'm keeping kSpecColumnText and kSpecColumnColor as they are, because renaming them would touch other code for a wording fix. This is comment-only, so behaviour doesn't change and no test is needed. I'll probably grep other comments that use "specification table" to keep the wording consistent.